The PulseAudio smoke test, which plays the recordings tone and sets the volume, needs the external `parec` tool to hear the sink's monitor. Where `parec` is missing, the test skips, so it gives no coverage. Where it is present, the test uses a backgrounded shell command, a temporary capture file and fixed sleeps to guess when the capture starts and ends, which makes it timing-sensitive. The test should record the default monitor itself, for a known length, while the player plays. It should then check the captured tone, without needing any outside program.

Today the test checks that `parec` is installed and skips if it is not. It then launches `timeout -s INT 2.5 parec -d @DEFAULT_MONITOR@ ...` in the background through `std::system`, writing raw 8000 Hz mono s16le data to `monitor.raw` in the temp folder. It sleeps 300 ms in the hope that the capture has begun, plays the tone, and sleeps another second in the hope that `parec` has exited. Only then does it read the file back into `samples`. Nothing ties the capture to the playback except those sleeps. A slow machine, or a `parec` that starts late, shifts or shortens the window. Quietly skipping on systems without `parec` also hides failures.

Since the test already links against PulseAudio for `pulse/volume.h`, I'll open the monitor directly with the simple API. `pa_simple_new` creates a record stream on `@DEFAULT_MONITOR@` with the same 8000 Hz mono S16LE spec. I set the buffer attribute's fragsize to 800 bytes, which is 50 ms at that rate, so the stream delivers in small pieces close to what `--latency-msec=20` asked of `parec`. If the stream cannot be created, I fail with `pa_strerror(error)` and no longer skip: the mixer check above still skips when there is no server at all.

The capture is a blocking `pa_simple_read` of 16000 samples, which is 2 s, on a separate thread started before the player is created. That way recording and playback overlap without any sleeps. If the read fails, the thread clears `samples`, so the existing "the monitor gave too little" assertion reports it instead of analysing junk. I join the recorder inside the player's scope, before `Halt`, so the player keeps the sink busy until the capture has its full 2 s. Only after that do I free the stream with `pa_simple_free` and restore the previous audio source. One edge case is that a blocking read with no timeout could hang if the server stops delivering data. I accept that, because a working monitor always produces data. The `<fstream>` include and the file read-back go away, and `pulse/simple.h` and `pulse/error.h` come in. The build probably needs to link libpulse-simple for this test, and that still needs a look.

The assertions stay as they are: more than 4000 samples are captured, and the power at 440 Hz is compared against the power at 1000 Hz. So the test still pins down that the player really plays the recordings tone through the default sink while the mixer steps change.